When the run command takes its commands from standard input ("-"), it seems to read the whole input before it sends anything. A script that writes a command, waits for the device's answer and then decides what to write next gets stuck: nothing is sent until it closes its input. Commands from standard input should go to the device as they are read, both when waiting for an expected answer (-e) and when sending on a period (--period). The run should end cleanly once the input ends and the last command is answered.

The test fixture's launch starts the binary, writes all of its input and closes the write channel at once. That is enough for the existing tests, where the whole command file is known up front, but it cannot show whether commands stream. I split it: a launchReading helper starts the process and leaves standard input open, and launch becomes launchReading followed by the write and the close, so existing tests keep their behaviour.

The new test writes one line at a time. It writes "AT", waits for the device to receive exactly that command and answers "OK", and only then writes the next one. If the run read its input whole first, the first wait would fail. After each answer the process must still be running, because input is still open. I include a command ending in the byte \xFF to keep the byte-for-byte guarantee the earlier test checks. After the write channel closes, the exit status should be 0 and nothing more should reach the device. The test runs twice, once with -e "^OK" and once with --period 50, because the two modes decide when to send in different ways.

Underneath, the dialogue needs a streamed mode. Commands are added as they are read, the end of input is signalled, and the run reads ahead only until one command is waiting. A command read after the answer should go at once, with no timeout counted while it waits. The input can end before or after the last answer, and both cases should finish with 0. Sent commands must be forgotten so that a long stream does not keep growing in memory.